Each document type registers its factories with the same hand-written boilerplate: a lambda that creates the document and another that casts the document and builds its child frame. The terminal and recorder copies are near-identical. Registering a type whose frame is built from its document should take one short, uniform call.

Today registerTerminalDocumentType calls DocumentTypeCatalog::setFactories with CIHTEDocument::kKey and a pair of lambdas. The first makes a CIHTEDocument with make_unique. The second qobject_casts the CIHCODocument to CIHTEDocument and returns a new CIHTEChildFrame built from it, or nullptr if the cast fails. The recorder registration repeats this with CIHDMDocument and CIHDMChildFrame. Only the two types change between them, so I'll add a template on the catalog, setFactoriesOf<Document, Frame>(key), that builds the same two factories. That needs the catalog header to include CIHCODocument.h so qobject_cast can see the base. I'm keeping setFactories itself, because types whose frame is not constructed as Frame(Document&) still need the general form.

The nullptr path has to stay when a document of the wrong type is passed in. The same cleanup moves the first-show initial-update handling out of CIHTEChildFrame::showEvent into CIHCOChildFrame, so the terminal frame only overrides initialUpdate. A test should register one type through the template and check two things: the document factory yields the right type, and the frame factory returns a frame for a matching document but nullptr for a mismatched one.